Sheet sizes and rectangles are still written as bare numbers in several places, such as the title-sheet reload and the rank sheet's 288 by 177. The title and game layout namespaces' names don't say they hold layouts, and the rank sheet has none. Every sheet's dimensions should come from one named layout source, so loaders and tests can't drift apart.

Today the title reload calls CreateSheet(mainSheet, 390, 500) while boot uses titleSheet::width and height. The result screen builds itemSheet with 288 and 177 literally. Geometry for the title and game sheets lives in namespaces called titleSheet and gameSheet. Those names read like a surface, not like a layout. I'm giving them clearer layout names (titleSheetLayout, gameSheetLayout) and adding a rankSheetLayout with width and height. I'm also adding reloadWidth and reloadHeight to the title layout so ReloadTitleSheet stops hard-coding numbers. I keep the reload size separate from the main width and height because I don't know that they match, and folding them together could change behaviour.

Renaming the namespace means every user has to move with it. That covers the scene code, the logo and mode-tile painters, the result screen's arrow choice, and the tests, including this fixture that builds mainSheet from the layout and fills BackgroundTile(0) and BackgroundTile(1). Only names change here. The existing tests on tile placement, cursor frames and the name-entry arrows should pass with only their names changed, which checks that the rectangles stayed the same. Any other users of the old names still need a look.